The room quota can only apply its rules to the counts it tracks itself in memory. When several server processes share one pool of rooms, each process sees only its own rooms, so the per-session, per-address and server-wide limits are enforced per process rather than overall. We need the same refusal rules and the same French messages to work on counts that are kept elsewhere.

Right now `RoomQuota::admit` looks up the counts in its own `bySession_` and `byAddress_` maps. It checks them against `limits_` in this order: per-session first, then per-address, then the server cap. The cap refuses when `liveRooms >= maxRooms`. It also refuses an address that already holds a room once `liveRooms + reserved >= maxRooms`. The decision is tied to local state. A caller that has shared counts, for example from a store used by several processes, cannot reuse the rule without copying the thresholds and the French strings. Copies would drift apart.

I'll pull the decision out into a static `judge` that takes a `QuotaLimits` and the three numbers: count for the session, count for the address, and live rooms. `admit` then just gathers its local counts and delegates, so its results do not change. Making it static, rather than adding an overload that reads `limits_`, lets shared-state code call it with whatever limits it loads. The order of checks, the `>=` comparisons, the `held > 0` condition on the reserve, and the message texts must all stay exactly the same. Tests should call `judge` directly at each boundary: at the limit and one below it, with `held` at 0 and at 1 near `maxRooms - reserved`. They should also check which message wins when several limits are hit at once. Callers that keep counts across processes still need to be wired to it.